In the recording player, "Actualiser" rebuilds the supervision panel by replaying every frame from the start of the recording up to the current one. On long recordings this is slow, and it keeps getting slower the further into the file the user goes. The player should instead restart from a saved panel state close to the chosen frame and replay only the few frames after it. The panel it ends with must match exactly what a full replay from the start would give, including every lift's record and fault hint and every group's landing calls.

Right now a lift's state lives only in its live TEtatAscenseur. It holds eleven floor sets (cabin calls A and B, the four landing directions, the four masks, the fire set), a row of flags, the Indicateurs array, floor, fault word, start count and the mode. Nothing can turn that record into bytes and back. Without that, the player can only replay from frame zero. I want the player to keep periodic snapshots of the CAN panel and restore from the nearest one. The building block for that is a compact, self-delimiting encoding of one lift record, which goes in this file next to the floor-set helpers.

I could write each field out by hand, but that is easy to get out of step when a field is added. I'll use two constexpr tables of pointers-to-member instead: kEnsembles for the TEnsembleEtages fields and kDrapeaux for the bools. Packing and reading both loop over the same tables, so the order is defined in one place. Each floor set is written as a length byte followed by its raw Octets. I cap the length at 255 because the length has to fit in one byte. After that come the bools and the indicators packed as bits, rounded up to whole bytes, then floor, fault and starts as little-endian 32-bit words, then the mode byte. Length prefixes matter more than fixed widths here: an empty set and an eight-byte set that is all zeros must stay different. The fire set uses exactly that distinction to tell "read, none on fire" from "not read".

Snapshots are concatenated: slot byte, a flags byte, then the record, repeated. So the reader takes a string_view by reference and only calls remove_prefix after a full record parses. It builds into a local TEtatAscenseur and writes to the caller's record only on success, so a truncated input changes nothing. The bounds checks have to be careful. For each set, I check that a length byte exists and that the remaining bytes cover it, without any unsigned wraparound. Then I check that the flag bytes and the 13 numeric bytes fit before reading any of them. Every strict prefix of a valid record must be rejected.

Around this, the CAN supervisor gains Instantane and Restaurer. The snapshot covers every configured slot, plus FeuxLus and UnEtageEnFeu, which sit beside the record. The restore rejects unknown or unconfigured slots, duplicate slots and trailing bytes, and requires every configured lift to be present. Only then does it apply anything. RemettreAZero also has to clear those two side flags and note the fault change, so that a reset followed by a replay matches a restore. The player probably needs an interval setting, IntervalleEtats, and storage for the snapshots it keeps along the way. How it discards stored snapshots when the recording moves on still needs a look.

The tests should set each field on its own and check three things: the packed bytes differ from an empty record's, the record reads back equal, and the view ends up consumed. That catches any field missing from the tables. The tests should also pack two records back to back, check that they read in order and that the pair stays small, and check that every cut of an empty record fails.

At the player level, a first "Actualiser" at the last frame should hand over every frame, keeping a snapshot every 100 on the way. After that, rebuilding at frames 0, 1, 99, 100, 101, 1234, 2000, 3199, and the last frame should hand over at most 100 frames each time. Each rebuild must give the same view as a reset followed by a replay from the start, and must leave Index on the chosen frame.